The network API test suite still names its test class with the old "Test" prefix while its sibling driver, decoder and simulator suites are moving to a name that mirrors their tst_ file names. Because QtTest prints the class name in front of every test function in its output, mixed prefixes make logs, result files and filter patterns inconsistent across suites. The suite should use the same naming scheme as its siblings, with every test and data function and the test entry point following along. The test behaviour itself must not change.

Right now the suite is declared as a QObject subclass called TestNetApi with Q_OBJECT and a list of private slots. Each slot is defined out of line under TestNetApi::, and that includes the _data companions for unknownLinkTypeMakesNoLink and udpOtherAddressesAreDropped. The entry point is VELTRIN_TEST_GUILESS_MAIN(TestNetApi), and the file ends by including tst_netapi.moc. The helpers above the class sit in an anonymous namespace and have nothing to do with the class name.

This is a consistency problem, not a behaviour problem. The neighbouring suites are being renamed to TstNetworkCardDrivers, TstCardSimulators, TstNetworkCardDecoders and so on. QtTest takes the metaobject's class name for its output, so every line from this suite would still read TestNetApi::something while the rest read Tst-something. Anyone grepping logs or filtering results by prefix would have to handle both forms. It makes sense to rename this suite in the same sweep.

I'll rename the class itself and not try to paper over the difference. A typedef or alias would change nothing useful, because what QtTest reports comes from the class moc sees under Q_OBJECT. Renaming the file instead would go the wrong way, since the files already carry the tst_ prefix and the class name should follow them. The moc include is derived from the file name, so tst_netapi.moc stays as it is and moc regenerates the metaobject under the new name.

The rename touches every member definition and not just the declaration. That covers both _data functions, because QtTest pairs a test with its data function by member name within the class, and the argument to VELTRIN_TEST_GUILESS_MAIN, which instantiates the class. If I miss any definition the build breaks loudly, so a partial rename can't slip through unnoticed. The driver and simulator suites also swap EcgSilenceWatchdog::setDefaultCheckInterval for a UxTestClock member. This suite has no initTestCase and, as far as I can see, doesn't configure the watchdog, so it probably needs none of that. I should still check that it doesn't rely on a default check interval that the other changes move elsewhere.

Outside this file, I still need to look at anything that refers to the old class name as text. That could be a CI filter, a test-selection script, or a results parser that matches "TestNetApi". The CMake or qmake target is probably named after the file and should be unaffected, but that's worth confirming too.

The existing tests are the check here, since nothing about their logic changes. The suite should build and run every slot as before: the TCP open, refusal and hang-up cases, and the UDP answering, ordering, filtering, burst and teardown cases, with the data-driven rows still expanded. The visible difference should be that the output now shows the new class name ahead of each function. Running the suite and confirming that the reported name changed while the pass count stayed the same is enough to show that the rename lost no slots and orphaned no data function.